A browse with no sort orders defined misbehaves. Every read, thumb update and limit refresh indexes the sort table by the current order number minus one. With an empty table, that index points past the end. Such a browse should just read in file order, with no thumb step, locator or field resets.

Today ReadNext, ReadPrevious, updateThumb, RecomputeThumb, OnThumbDrag, RefreshLimits and RefreshControls each write out SORT[CurrentOrderNumber() - 1] themselves. When SORT is empty, or the order number is past its size, that access goes out of range. Checking at every call site would copy the same guard about seven times. So I'll make currentSort() the single route to the entry. It returns SORT[at] when at < SORT.size(), and otherwise a default-constructed member, noOrder_. That default has no THUMB and empty RESETS, so the step paths skip the step and the reset loops do nothing. I'm assuming a default BrowseOrder means "no step, no resets"; that still needs a check.

While touching the read pair, I'll move the shared Fatal/Notify handling into afterRead so ReadNext and ReadPrevious stop duplicating it. One edge case is an order number of zero. The index is cast to size_t, so at wraps to a huge value and the bounds check sends it to noOrder_. Tests should pin down that an orderless browse reads forward and back, scrolls, and refreshes without touching SORT. They should also confirm a normal browse still restores its resets when a read returns Notify.